In the Win32 front end, arrow keys on a focused radio item don't go through the form model. Pressing Up, Down, Left or Right should pick the previous or next item and wrap around the group, as in a standard dialog. The chosen item's rules should run, for example enabling dependent controls, and focus should follow the chosen item.

Today FormPeer::KeyMessage sends Tab, Enter and the arrow keys of edits to the model before the control sees them. An edit with an up-down steps it on VK_UP or VK_DOWN. A radio item isn't handled, so its arrows go to the native control, or go nowhere useful. Either way RadioGroup::ItemIndex and the model's rules aren't updated reliably. I'll add a RadioGroup branch for the four arrows. Up and Left step by minus one, Down and Right by plus one. The index is taken modulo count with the double-modulo form so minus one wraps to the last item. I call group.Choose so the same rules run as on a click, then SetFocus to FocusHandleOf(group) so the focused window follows the chosen item. I return true so the control never sees the key.

Edge cases: an empty or disabled group still consumes the key but does nothing, and a group with no selection (index below zero) starts from zero. I'll update the comment above KeyMessage. The test should go through RG2. Down moves from item zero to one and must enable CB10, and focus must land on item one. Right then Down wraps past the last item to the first. Up wraps back to the last and enables ComB4. The model's Focus must still report RG2.